The leader-record tool writes the small ancillary text file that the ocean colour programs read: scene corners, sun zenith angles, tilt, view angles, image size, wind file name and day of year. Today it builds that text by hand, so its layout is defined separately from the ocean colour code that reads and writes the same file. The two can drift apart without anyone noticing. I want the tool's output to come from the one shared description of the file's layout, so both sides always agree, while the bytes the tool writes stay the same as now.

FormatTqmInp currently appends lines to a string. It writes four "lon,lat" lines for the header corners in the order upper-left, upper-right, lower-left, lower-right. Then it writes seven single values: the four grid-point sun zeniths, the payload tilt, and the upper-left and upper-right view angles. After those come the line and pixel counts, two fixed lines "2,3" and "1", the wind word, and the day of year. The wind word is "wsp" plus the lowercased month name from kMonths. If TqmMonthIndex returns a negative value, it is plain "wsp". None of this layout knowledge belongs in this file. The ocean colour side already has to understand the same layout, so I would rather fill in its oceancolour::OceanAncillaryFile and call FormatAncillaryFile than keep a second copy of the format.

I considered keeping the loops and only sharing constants. That would still leave the order and the fixed lines duplicated. Filling the struct is clearer. I pair the header corners with the grid points through two parallel four-element arrays in the same corner order, then set tilt, the two sensor zeniths, rows, columns, windFileName and day. The month handling stays as it is, including the unknown-month case. I still need to check that FormatAncillaryFile prints "%f" with the same precision, keeps solar zeniths before tilt, and emits the "2,3" and "1" lines itself. The struct has no field for them here, so if it does not emit them, the output changes. The file now also needs the importers/oceancolour/AncillaryFile.h include. The build probably needs that module linked into this tool.

A test should build a TqmHeader and TqmGridCorners with distinct values at every corner and compare the result to the exact text the old code produced. It should also cover an invalid month giving a bare "wsp", and a known month giving the lowercased name. Ideally the text should also be read back through the ocean colour parser.